Every thread pool and every background job starts fresh kernel threads, and those threads end when their work is done. Code that creates pools or background jobs again and again pays the full cost of starting threads each time. Finished threads should wait idle and take the next piece of work. Every function must still run at once beside the others, and waiting for it must still cover its return and the release of what it holds. Exceptions are still dropped. Jobs that own move-only state must still work. After a fork the child should start threads of its own and not depend on the parent's.

Today `ThreadPool` keeps its workers in a `std::vector<std::thread>`. `BackgroundJob` builds a `std::thread` around a lambda that calls the job and swallows any exception. So each pool and each job starts new threads, and those threads exit when done. Waking a waiting thread costs the kernel much less than creating one. I want a small type, `ReusedThread`, that keeps the same shape: construct it with a function, then `joinable`, `join`, and a destructor that joins. Inside, it hands the function to a process-wide cache of threads and keeps only a `std::future<void>` that is set after the function has returned and been destroyed. I don't route this through a shared `ThreadPool`. A pool queues work behind a fixed number of workers, and functions that wait on each other could then deadlock. The cache must run every function at once, waking an idle thread or starting a new one. It picks the idle thread that started first, so work keeps landing on the same allocator arenas.

Some edge cases need care. Move assignment cannot be defaulted, because it has to join whatever it already holds first. The cache stores a `std::function`, which requires a copyable callable. `BackgroundJob` has been moving its job straight into `std::thread`, which accepts move-only callables, so I wrap the job in a `shared_ptr`. Exception dropping moves into the cache's loop. `std::system_error` must still reach `BackgroundJob`'s existing catch when no thread can be started. For fork, a `pthread_atfork` handler ends the idle threads first, so the child doesn't inherit a cache that points at threads it lacks. `ThreadPool`'s shutdown code probably only calls `join`, but that still needs a look.

The tests should check several things. A second round of simultaneous functions leaves the task count in /proc unchanged. A round larger than the cache adds threads, and every function still meets the others at a barrier. A forked child runs a pool and reused threads correctly while the parent has fewer threads. A `BackgroundJob` holding a `unique_ptr` still runs.